Scenario tests cannot put a built package into /flash/rw/pckg, where packages waiting to be installed sit. They also cannot give an installed package's database record a list of owned files; today "files" is always empty and the optional extra word fills "deps". Tests need both: staged packages and records that own real paths.

Right now the "package" directive builds a blob with testpkg::build and keeps it in blobs_. The only way to get it into the root is "place BLOB PATH". A test that wants a package waiting in /flash/rw/pckg would have to build it and then place it at that path, which is clumsy. I'll add an "offer" directive. It takes the same arguments as "package" and, after building, also writes the blob to /flash/rw/pckg/ under the blob's name. It shares the "package" branch, so build errors still report as "package NAME: ...". It also needs an entry in SHAPES with one required word.

The "record" directive currently writes "version", fills "deps" from an optional fourth word, and leaves "files" empty. That means a record can never claim files. I'll change it so every word after TIME becomes one line in "files", and "deps" is always empty. This drops the old DEPS argument, so any scenario that passes one probably needs updating. I still need to check the scenario files for that. Tests should pin down that an offered blob shows up byte-for-byte under /flash/rw/pckg. They should also check that a record with several paths lists each on its own line, and that a record with no paths leaves "files" empty. The header comment must describe both directives.